The candidate finder recomputes a two-dimensional FFT orientation estimate for every strong local maximum, one after another. That happens even at points the engine's own search has already measured. On textured photos this is a real cost. Orientation estimates that already exist should be reused, and the rest should be spread over the reader's worker crew when one is configured. The candidates found must not change.

Right now `CandidateFinder::Find` walks the examined tiles in order. For each one it refines the position, calls `XR_Orientation` inline, and drops the candidate or keeps it based on coherence and strength. That loop is serial, and it ignores earlier work. I want to split it into three phases. First, compute every look point, fill it in from an optional `locate::OrientationMemo` when the memo already knows that exact (x, y), and record the indices it misses. Second, measure only those misses, through `config.crew->Run` when a crew exists and serially otherwise. Third, filter in the original tile order, so the output ordering stays deterministic. Each worker writes only its own `Look` slot, so nothing is shared. Keeping `looks_` and `unknown_` as members lets the storage be reused. Their growth can throw, and that has to become -1, as the existing push_back does.

A negative coherence still means failure, and it is now checked in the filter pass. The first pass starts each look at -1, so a memo hit has to overwrite it. The memo parameter defaults to null, so other callers keep working. The caller in the extended pass needs to own a memo in its `Scratch` and pass it in. I'll need to look at how the engine's search fills that memo. The memo test should pin down exact point matching, that x and y are not interchangeable, that a miss leaves the outputs untouched, and that `Clear` works.